Moving a selection or scrolling content on the drawing panel is slower than it should be. Whenever the canvas shifts a block of pixels, the panel treats the whole affected area as stale: it recopies those pixels from the canvas and repaints them on screen. For large moves this means a lot of copying and repainting. That makes dragging feel sluggish and can flicker. When the canvas reports that its pixels simply moved, the panel should move what it already has, both in its own image and on screen, and only redraw what is newly uncovered.

Right now, when the model signals ControlProperty::Pixels, the view takes the canvas's LastChangedArea, ORs it into stale_ and calls update on that rect translated by DrawingOrigin(). CopyCanvas probably refreshes the stale parts of image_ from the canvas before painting, so every change costs a full copy plus a full repaint, even when the canvas only shifted pixels. The canvas can already describe such a shift through LastMove(), which gives an offset whenever the changed area is the destination of a move.

When a move is reported and the widget is visible, I'll shift the destination rows inside image_ with memmove, taking them from the destination rect translated by minus the offset. Row order has to follow the sign of offset.y(): bottom-up when moving down, so overlapping rows aren't overwritten before they are read. memmove within a row already covers horizontal overlap. Any stale region inside the source must come along too, so I OR its translated intersection into stale_; otherwise pixels that were never copied would count as fresh at their new spot. For the screen, QWidget::scroll over the union of source and destination, translated by DrawingOrigin(), lets Qt shift the pixels it already has and repaint only the exposed part. It also moves pending update regions. When the widget isn't visible, I fall back to the old stale-and-update path. A header declaration for Move is needed.

A test should move a region that overlaps itself, both up and down, and with part of the source still stale. It should then check that image_ matches the canvas after painting.